When an invoice is saved with a copy count and the printer cannot take the job, the user gets muddled feedback. The save notice appears, and the print routine separately reports "Belge yazdırılamadı!" as if the whole operation had failed, even though the document is in the database. The user should instead learn in one notice that the document was saved but not printed: "Belge kaydedildi, ancak yazdırılamadı! Yazıcıyı kontrol ediniz." Every copy should still be offered its printer choice, and the document must be saved exactly once. A test should hold this behaviour in place.

Today the document printer that FMain registers forwards to the reporting PrintDocument. That function prints each copy after its printer choice and counts the copies whose surface could not be opened or rendered. When all copies fail it shows "Belge yazdırılamadı! Yazıcıyı kontrol ediniz." with the error icon. The global PrintDocument(view, copies) returns nothing, so the saving code has no idea whether anything came out of the printer. That is why the user sees a plain "printing failed" message alongside the save notice, when what actually happened is "saved, not printed".

I want the failure count to reach whoever is saving. I'll split the reporting PrintDocument into a silent printCopies, which returns the number of copies that did not print, and the existing reporting wrapper built on top of it. The wrapper's condition becomes failed > 0 && failed == copies, so zero copies no longer counts as "all failed". FMain's registered printer calls printCopies and returns its result, or 0 when the window is gone. The global PrintDocument returns that count, or 0 when copies is below 1 or no printer is registered. The saving path in FMain then shows one combined notice when the count is positive. That caller still needs a look to make sure it adds exactly one message after the save notice.

An alternative the code suggests is to keep PrintDocument reporting and just reword its message. That would fix the text but not the layering. The print routine can't know whether a save preceded it, and other callers still want the plain "could not print" text. Returning a count and letting the caller phrase the notice keeps both uses correct.

In the test file I'm moving the invoice setup into a shared fixture that takes the printer and the copy count, because a second test needs the same window, account, stock, settings and line. The PDF printer construction becomes a small helper. The existing test reset the current printer at the end of its body, so a failing QCOMPARE would leave a stale printer for the next test. That reset moves into cleanup().

The new test uses a PDF printer whose output path sits in a folder that does not exist, so the job cannot start. It asks for 2 copies. The test should pin down several things. The printer choice must be answered twice, so a failure does not skip the remaining copies' choices. The recorded messages must be exactly two, in order: "Belge kaydedildi..." with icon 1, then the combined notice with icon 2. That proves the separate "Belge yazdırılamadı!" no longer appears and the notice is given once, not per copy. Finally, "1Belge" must hold exactly one row with bmod=5, so the failed print neither rolled back nor duplicated the save.

Edge cases I'm keeping in mind: a partial failure, where some copies print, still goes through the wrapper's "else if (failed > 0)" branch for its own callers. Whether the save path distinguishes partial from total failure is up to that caller. I expect any positive count to give the combined notice, but I should check it. A window that has been destroyed returns 0 failures, which the save path treats as printed.